A module in a board file cannot yet simulate a sensor that reports the wrong chip id, so there is no way to test how the host handles a mis-identified sensor. The board file also accepts any byte as the sensor's sid, although the sensor's address strap allows only three addresses. Board files should be able to describe that fault, and an impossible sid should be rejected with a clear error.

Today ReadSensor takes sid as any Number<uint8_t> up to 0xFF, so a typo like 0x30 loads without complaint. ImageSensor::Read answers the chip id register at 0x3000 with settings.chipId and nothing else. I want a faults entry, sensor-chip-id, that makes 0x3000 return a different value. Its fuse words should stay where the sensor's own part keeps them, because only the answered id is wrong. So I won't overwrite chipId. I'll keep an optional answeredChipId in SensorSettings and fall back to chipId when it is unset. The fault sits under faults, but its value lives in sensor settings, so ReadFaults needs the whole ModuleSettings and not just ModuleFaults. The sid check only accepts 0x20, 0x6C or 0x6E and throws a BoardFileError at module.sensor.sid.

In the tests I'll add sensor-chip-id: 0x0153 to the existing faults example and check that Settings().sensor.answeredChipId reads back as 0x0153. I'll also add a BadModule case with sid 0x30 and check that its error names the three allowed addresses.